Sorting a large grid by a text column is slow and heavy on memory. This is worst under Wine, where every fresh allocation faults in page by page. Ranking hundreds of thousands of records builds the whole entry list and then goes through a merge sort that needs a second buffer of the same size. When the comparison is known to be a consistent order, such as text compared by its bytes, ranking should sort the entries in place without that extra buffer, and the ranks should stay the same.

Today RankEntries first tries RankEntriesAmongFewValues. When that does not settle the ranks, it reads every entry into a vector and calls SortRecordIndexes, then gives equal ranks to neighbours that compare calls equal. SortRecordIndexes is used because compare may come from an OnCompare handler that answers anything. std::sort would be undefined on such an inconsistent comparison, so the merge sort and its second buffer of entries are the safe default. For text columns, though, the comparison is byte-wise and is a strict weak order, so that buffer is only extra memory. I'll add a TuiEntryOrder parameter with values Unknown and Consistent, defaulting to Unknown so existing callers keep the merge sort. With Consistent, RankEntries uses std::sort with compare(a, b) < 0. Rank assignment afterwards still works on adjacent compare results, so ties still share ranks, and the few-values path runs first in both cases.

The text ranker passes Consistent. Separately, I'm shrinking its entry to two 64-bit heads plus a pointer to the stored string, to cut fresh memory further. std::sort is not stable, but ranks depend only on equality and not on order within ties, so nothing observable changes. A test should check that ranks come out identical under both modes for text with duplicates, null values and textless values, and for inputs both above and below the few-values threshold.